Preset names that are not valid UTF-8, such as Latin-1 file names, can come back different after a session saves and restores them. The preset menu should be able to tell which names will not survive that round trip, so it can keep them out instead of offering presets that later reload under another name.

Sessions write preset paths into XML attributes and read them back through PresetXml::parse. When a name holds bytes that are not UTF-8, the framework decodes them into other characters and the writer spells those characters, so the text that comes back is different. The test SessionsRestoreWhateverThePresetPathsHold already records which cases are kept. The menu check should give the same answer as a real session, so I run the same path a session takes. I build an element with rootTag, set the text as an attribute, write it on a single line, parse it again and compare the result.

I compare with std::strcmp on toRawUTF8 rather than juce::String equality. The framework's comparison decodes both sides the same way, so a changed name could still compare equal. A failed parse counts as not surviving. The declaration goes in the namespace header. The existing test loop should assert that survivesWriting (name) matches c.kept for each case, so the check and session restore cannot drift apart. The menu code that uses it probably still needs a look.